The print test sources do not follow the project's formatting style. Many lines run past the column limit. Trailing comments use uneven padding. Some test files include their own subject header in the middle of the other includes. Running the formatter over them today produces noisy rewrites, and those rewrites would also scramble the hand-aligned tables of test cases. The test files should conform to the style so the formatter leaves them unchanged. Test behaviour must not change: the expected declaration text stays identical word for word, and the case tables stay readable as rows.

These tests have lines that run long. In the declaration test, the expected text in TheWholeTextWordForWord is a run of adjacent string literals, and several of them are wider than the formatter accepts. The FindText call for the heading and the EXPECT_EQ that checks the declarant's right edge at P(510) are also over the limit. The same pattern shows up in the other print tests: long range-for headers, long initializer lists, trailing comments padded with three or more spaces, and a subject header such as the print options header listed among the others.

The simplest approach is to let the formatter own the layout and accept what it produces for ordinary code. Wrapping a call after the assignment, or breaking EXPECT_EQ arguments onto a continuation line aligned under the first argument, changes nothing semantically. Trailing comments collapse to two spaces. The include reorder moves the file's main header to the top in its own block, which the style expects.

The expected declaration string needs more care. The formatter breaks an overlong literal into two adjacent literals, for example "operante nel " carried onto its own line after "Impianti Bianchi ". Because adjacent literals are concatenated at compile time, the AnsiString built from them is byte-for-byte the same. I have to check that every split lands where the trailing space stays with one piece or the other, with no space doubled or lost. The accented words ("proprietà", "responsabilità", "funzionalità") must come through untouched. I could rejoin the pieces into fewer, evenly sized literals, but that creates churn with no benefit. The formatter's split keeps the existing line boundaries recognisable, so I leave it.

The case tables are the exception. In TheWorkDescriptionContinuesTheSentence and NormsAttachmentsAndLocality, and in the cover and print options tests, each row of the Case arrays is laid out as a record, some with inline lambdas that adjust TDeclarationChoices or TLetterhead. The formatter would reflow those rows, and in the print options table it would split rows that hold several cases per line. Wrapping each array in clang-format off and on keeps them as rows. Some of those rows still exceed the limit, such as the cover test's conformity title row, and I accept that inside the guarded region. I would rather fence these few tables than add trailing commas or rework the data to coax a tolerable layout out of the formatter.

The other test files need the same treatment: the design print test's loops and PdfText checks, the print options test's tab captions and rule comments, and the cover test's centring check and tables. Across all of them, only whitespace, line breaks, include order and the guard comments change. Identifiers, values and assertions stay the same.

No new test is needed, since behaviour does not change. The existing suite is the check: TheWholeTextWordForWord must still pass exactly, which proves the literal splits preserved the text, and every other case must pass unchanged. Running the formatter again over these files afterwards should produce no edits. That confirms they now conform and that the guarded tables are left alone.